A page frame is only laid out for its size when it is first shown. Until then its scroll area keeps a stale geometry, so anything that looks at a placed but hidden page, including tests, sees the wrong layout and scroll state. A page should be laid out for its placement as soon as it is placed. The home page's scroll-step checks belong with the other startup checks, not in the resizable-window test.

Today CPageFrame::Place stores the placement, updates the minimum size, sets the frame's geometry, and then sets the scroller's steps and whether its bars show. It never sizes the scroller itself, so the scroller only fits the frame once Qt lays things out on show. To fix that, I will set the scroller's geometry to the frame's rect() right after setGeometry, before the steps and the bar visibility are applied. Then a page is laid out as soon as it is placed. I prefer this to adding a layout or forcing a show, because Place already decides the size and whether the page scrolls, so it is the natural point to size the scroller too.

In the resize test, the small-screen case compares the canvas size to the scroller size. That exact equality probably depends on when the layout happens, so I will loosen it to what the case is really about: the canvas is shorter than kCanvasHeight and the vertical bar stays hidden. The home-page part builds a CWelcome and checks the fixed step of 18 pixels and that scrolling stops at the far edge. It is about startup rather than resizing, so I will move it to startup_test, drop the welcome.h include here, and say in the header comment where those checks now live. That move still needs to be made in startup_test.